The waveform drawing has changed: columns now stand for the song from its first to its last sample, so bursts show where they really are and reach the picture's edges. Cached waveform pictures drawn by earlier builds are still shown as if they were current, so users keep seeing the old, misplaced drawing. Pictures from an older drawing should be treated as missing, rebuilt, and overwritten in the cache.

Today checkHash reads a cache file through readCached. It rejects the file only when it is absent or not a picture (or has zero size), so any PNG left by an older build counts as a hit and sets Trainer::boolUseCachePic. saveCachePicture writes the picture as it is. The cached files carry no record of how they were drawn. I plan to stamp each saved PNG with a text entry naming the drawing format and have readCached return nothing unless that entry equals the current number. I considered clearing the whole cache folder or keying files by version. A mark inside the file is simpler: old files just read as misses, and the normal rebuild writes over them under the same key. The number gets raised whenever the drawing changes.

Both edge cases must be misses: a file with no mark at all, from before the mark existed, and a file with an older number. The writer should mark a copy of the picture, so the picture kept in memory stays untouched. The header comments for checkHash and saveCachePicture need updating. The test should cover three cases: an unmarked file, a file with an older mark, and a file with the current mark, checking boolUseCachePic for each after clearing strLastFileHash. It should also check that an unmarked file overwritten by saveCachePicture then reads as a hit.